The fine-tune dialog's controls still carry terse prefix names, such as seRotation, seClip, btnShrink, btnExtend, btnUp and pnClose, for the accessors, the member fields, the private slots and the Qt object names. Nothing says what a control does. Tests and style sheets then have to speak this abbreviated dialect, and it does not match the descriptive naming wanted across the UI code. The scan dialog and the main window's menu actions are moving the same way. I want the dialog's controls and handlers named for what they are and do. Behaviour, layout and look stay exactly the same.

Right now FineTuneDialog exposes accessors like seRotation(), seClip(), btnShrink(), btnExtend(), the four arrow buttons btnUp/btnDown/btnLeft/btnRight, and pnClose(). Each returns a matching member with a trailing underscore. The private handlers are seRotationChange, btnExtendClick and btnShrinkClick. The names describe the widget kind in shorthand rather than the widget's role. "pn" for a push button that closes the dialog is misleading on top of that.

I'll rename everything to role-based names: angleSpin, clipSpin, shrinkButton, extendButton, upButton, downButton, leftButton, rightButton, closeButton. The handlers become onRotationChanged, onExtendClicked and onShrinkClicked. I keep ASelected, NudgeSplit, ApplyFineTune and the view arrays as they are. I could add new accessors and keep the old ones as aliases, but that just leaves two vocabularies around. Callers are few, probably just the dialog's own source and the tests, so a clean rename is simpler.

The risky part is the string-based names, because the compiler won't catch them. In the source, the setObjectName calls for the spin boxes change to "angleSpin" and "clipSpin", and the buttons need their new names too. The labels move to rotationLabel, degreeLabel, clippingLabel and incrementLabel. The dialog style sheet selects QPushButton#pnClose for its borderless bold look and its hover, pressed and disabled colours. Those selectors must become #closeButton. Otherwise the close panel silently falls back to the generic button style. Any findChild lookups by the old object names still need a look as well, and so do the connect calls that reference the renamed slots.

The FineTuneWindow tests need their calls switched to angleSpin() and clipSpin() and the other new accessors. They already cover what matters: the angle shows 30, the increment steps from 2 to 3 without touching the split, Escape on release closes the dialog, and a Down key writes 29.9 that Ctrl+Z undoes. A useful extra check is that the close button's object name is "closeButton". That would pin the style-sheet link, which nothing else would notice breaking.